When a table is opened, nobody checks whether its pages are damaged, so a corrupt table only shows up later, in obscure failures. After opening, the program should check the table and, if it finds damage, show the user a German message that names the table and says to run "Datenbank Wartung/Reparatur". Opening itself must stay fast.

Today TableStore::quickCheck fills a QStringList with the raw rows from PRAGMA quick_check. Those rows are SQLite diagnostics that mean nothing to an end user. A caller showing them would also have to work out the table name and the advice on its own. I want quickCheck to take an optional QString* message and, when the check fails, build the whole German message there. It uses the file name from m_path and points the user to the maintenance function. If m_db is null it simply returns false and leaves the message untouched. The header comment has to say the same thing.

The caller is the main form. After onDatabaseOpened it queues the check with a zero-delay timer. It holds the table in a QPointer and checks isOpen, so the grid appears first and the table can be closed in between without harm. A test should pin down three things: true on a sound file, false with the table name in the message on a damaged one, and a null message pointer is allowed.